The location view lacks the group membership row that character sheets are meant to have. It should show which groups a location belongs to and let the user add or remove it from groups. Today that only exists as a placeholder comment after the tabs.

In `location_view` the location's group memberships are only a comment after `location_tab_row`, so nothing is drawn there. `group_membership_button` exists in groups_ui, but it takes a `platform::GuiContext` and builds its own `MotionContext` and `MenuPaint` through `ui::frame_motion`. Both screens that need it already hold a `paint`. Calling the function as it is would probably start a second motion context for the same frame. So I am changing its signature to take `const context_ui::MenuPaint&` and dropping the internal `frame_motion` call.

Here I place the button after the tabs with `section_gap` on each side, using `GroupMemberKind::Location` and `location_id`. The character sheet gets the same call between the concept field and its tabs. The widget test now has to build its own motion via `frame_motion` and pass `{motion, state->glass_arena}`. It should still check that toggles for each kind write back to the story as one undo step.